The static text label re-breaks its text only when the text, the width, the font, or the number of lines its height holds changes. This cache key is hard to reason about, and it depends on the line spacing. The label should instead re-break exactly when the text, the size of its text area, or the font changes. That makes the cache easy to state, document and test. Breaking short texts, such as values and names, should also stay cheap.

Today BrokenLines takes the text area, computes the line spacing and from it the number of visible lines. It re-breaks when the width, that visible-line count, the text or the font differ from the cached Broken entry. So a height change that does not alter the line count keeps the old lines. The key carries a derived number instead of the geometry itself. I will key the cache on the area's QSize plus text and font. That drops maxLines, and the header comment and the test comment describe "width or height". A pure height change now re-breaks, so re-breaking should be cheap. The break code probably still derives the visible line count from the height after the check; that needs a look.

To keep re-breaks cheap, BreakLine first tries a short remaining run of the paragraph, with trailing blanks trimmed, as a single measure. It uses one shared kShortRun constant that also sizes the shaped layout. When the run ends at the layout's end, the measure reads naturalTextWidth instead of cursorToX. Tests should pin that a height-only change re-breaks, and that the result equals a control freshly made with that text, size and font.